The colour constants in the shared `palette` namespace are named like ordinary variables (window_fill, outline, accent_blue and so on). Elsewhere the codebase marks constants with a `k_` prefix, as in `k_cards`, `k_backup_blue` and `k_idle_dash`. Because of the mismatch, palette entries read like locals at call sites and do not follow the naming rule. The palette constants should follow the same `k_` convention as every other constant. Colours, values and rendering must stay exactly as they are. Every file that uses the palette, including the ImGui style setup, must keep building.

Right now `apply_visuals` fills `style.Colors` from the palette namespace. It maps each ImGuiCol slot to an entry through `to_vec4`: window background to `window_fill`, menu bar and frame background to `panel_fill`, borders, separators and table borders to `outline`, text to `white`, separator hover and active to `hover_blue`, and selection and nav highlight to `accent_blue`. The palette header declares these as `inline constexpr Rgb` values with no prefix. That breaks the `k_` convention used by other constants in the same code, such as `k_cards`, `k_backup_blue`, `k_idle_dash`, `k_drop_area_label` and `k_body_text_size`. This inconsistency is the whole problem. No colour is wrong.

My fix is to rename every palette entry by adding `k_` and leave the RGB values and comments untouched. Then I update every reference. Another approach would be to keep the old names as aliases next to the new ones during a transition. I don't want that, because it leaves two spellings for the same colour and the inconsistency would slowly return. A clean rename lets the compiler find every missed use as an unknown identifier, and that is the check I want. I keep the `palette::` qualification rather than adding using-declarations, so call sites stay explicit.

In this file the edit is mechanical. Each `to_vec4(palette::x)` becomes `to_vec4(palette::k_x)`, and the mapping from ImGuiCol slot to colour stays identical, which I need to double-check entry by entry. The radii section below it is not affected. The other users must change at the same time or the build breaks: the welcome screen's heading, feature cards, welcome panel and drop area, and the compare view's slot drop area, error frame, file name tooltip and buttons. Places I don't know about yet probably reference the palette as well, so I will search the whole project for `palette::` followed by an unprefixed name and let a full build confirm it. `green`, `orange` and `red` are short names, so a plain text search could also match unrelated identifiers. I will search for them with the namespace qualifier.

There is no behaviour to pin down beyond "nothing changed." A useful test compares the resulting `ImGuiStyle` colours after `apply_visuals` against expected RGBA values for a few slots, such as WindowBg, Border, Text and NavHighlight. That would catch a slot accidentally pointed at the wrong renamed constant. A static check that `palette::k_window_fill` still equals {24, 26, 27} would guard the values themselves.